The channel editor keeps its own copy of the on/off switch styles, and it has drifted from the switches elsewhere in the app, so the same kind of control looks different depending on where it sits. A few styles also write a transparent background as a four-value rgb(...), which is not the documented alpha form, so the intended transparency may not apply. When an EQ band is refreshed, the chart gets gain, frequency and Q one at a time and briefly draws a curve that mixes new and old values. Switches should look the same everywhere, those backgrounds should be transparent, and a band refresh should update the chart once with consistent values.

The switch styles, SwitchOnStyle and SwitchOffStyle, are hard-coded string literals in ChannelEditor, separate from the strings AllData::setOnOffStyle applies to the store's switches. Two copies of the same look will diverge as soon as someone changes one of them. I want ChannelEditor's two constants to point at AllData::SwitchOnStyle and AllData::SwitchOffStyle, with a short comment saying where they live. I'm keeping ChannelEditor's own constant names rather than switching every call site in this file to the AllData names, so the rest of the file stays as it is. One thing I need to check is how AllData declares and defines those two strings. ChannelEditor's constants are namespace-scope statics initialised from them, so they have to be constant-initialisable. A pointer that is only set during dynamic initialisation in another translation unit could still be null when this one is initialised. If AllData doesn't already expose them as compile-time constants, I'll adjust it so it does.

The off style for the switch, and ShapeOffStyle and the scrollbar add-line and sub-line rules, write a transparent background as rgb with a fourth alpha argument. The style sheet documentation gives rgba for colours with alpha, so I'm writing those as rgba(…, 0). The switch case goes away anyway once its style comes from AllData, but I should confirm that AllData's off style doesn't carry the same four-value rgb form, or the problem just moves there. RouteOnStyle, PopupListStyle and the other literals already use valid forms, so I'm leaving them alone.

In refreshEqBand, the function reads gain, frequency and Q from the stored values in an interleaved way. It calls setBandGain and m_chart->setGain, then works out the frequency and calls setBandFreq and m_chart->setFreq, then does Q the same way. Each chart setter probably recalculates and repaints the response curve. In between, the chart holds the new gain with the old frequency and Q, and so on. That is where the flicker comes from, and it wastes two extra recalculations every time. The fix is to compute all three values first, then update the band widgets, then give the chart all three at once through a new combined call, setSelectedBand(db, hz, q). I'm not adding a flag to suppress repaints around the three old setters: a single call keeps the chart's state consistent at every point and is easier to reason about.

The chart class needs that new method. It should store the three values and redraw once. It must also behave the same way the old sequence did for the selected band, including any clamping the individual setters apply. If the old setters emitted change signals that fed back into the editor, the new method should either emit them once or not at all, consistently. Otherwise a refresh that comes from stored state could write itself back into the store. The early return at the top of refreshEqBand and the selectInChart call stay as they are. The chart still selects the band before the values arrive.

For tests, I'd check that ChannelEditor::SwitchOnStyle and SwitchOffStyle compare equal to the AllData strings, and that none of this file's style strings contain rgb with four arguments. For the chart, refreshing a band should leave it holding exactly the stored gain, frequency and Q. If the chart can count redraws or expose update notifications, a refresh should produce one update rather than three.